The host can save a document it later refuses to open. Page sizes are only checked for being positive, so an absurdly large page gets saved. Nothing confirms the saved file opens before it replaces the old one. Saves should never leave behind a file that won't open, and oversized pages should be refused up front.

Right now requireSize in this file, and Page::SetSize, only check that width and height are positive. That lets a page size through which the reader rejects. SaveAs calls writeFileAtomically with the serialized document and trusts it. So any gap between what the writer emits and what the reader accepts turns into a file the user can't reopen, and it has already replaced their good copy. I'm bringing the limits into one place: pageSizeAllowed with a maximum side, shared by the reader and both setters. I convert to millimetres with c.toMm first, because the limit is in mm and callers pass document units.

Shared limits only cover the gaps I know about, so SaveAs also gets a verify callback. writeFileAtomically hands it the temporary file's path before the rename. I read that file back with readWholeFile and run readDocument into a throwaway DocState. If it fails, I throw a HostError saying "not saved" with the reader's description attached. Then the old file stays, and the existing catch restores fullFileName. This only works if every reader failure arrives as a HostError, including deep JSON nesting or bad_alloc, so readDocument needs to wrap those. Tests should check that an oversized SetSize returns E_INVALIDARG, and that oversized sizes or ids in a file are refused naming the file and the place.